Each device's ini file has no way to set the hash-key pass phrase and its two salts, the service workstation, or how long a region has to respond. The driver always uses built-in values for these, so sites cannot give a device its own secret or timing. I want these entries read from the ini file. A missing entry should keep its default. An unusable entry should also keep its default and add one line to the log saying what range was expected, without repeating the value. The log should also note when an ini file that holds a pass phrase can be read by other users.

Today the settings class reads one value from the device ini, /General/MaxLog, in ReadMaxLog. It opens a wxFileConfig on GetIniPath and calls ReadLong with a default of 1000. Nothing reads a hash-key secret, a service workstation or a region response window. The driver is starting to run a RegionMonitor and a CrashScheduler, and both need these values. The secret also has to be set before the configuration loads, because region keys are decrypted during that load.

I don't want to copy the ReadLong pattern. It gives back the default whether the key is missing or holds junk, so it can't report a bad entry. A negative number would also get through unless it is checked separately, as ReadMaxLog does. The salts span the full unsigned 32-bit range, which a long may not hold on every platform. So I'll write a small ReadIniText that returns false when there is no ini or no key. On top of it goes ReadIniNumber, which strips whitespace, parses with ConfigXml::ParseUnsigned, checks inclusive bounds, and otherwise records a problem and returns the fallback. The settings class has no log, so problems go into a caller-supplied vector, and DriverCore::LoadSettings writes each one with log_.AddLine. Messages name the key, the ini path and the range, never the text, because that text may be part of the secret.

Edge cases. The pass phrase is stored as UTF-8 bytes. An empty pass phrase keeps the built-in one and gets its own message. When a non-empty phrase is set, I stat the file and warn if the group or other read bit is set. The salts accept 0 to 0xffffffff and otherwise keep HashKeyCipherSecret::Default's values. The service workstation accepts 1 to 999 and falls back to 0. The response window accepts 1 to 3600 seconds, defaults to 25, and is returned in milliseconds. With no ini at all, every reader returns its default silently.

Elsewhere, DriverCore creates regions_ and crash_ in its constructor, wires up their timers, the region loader and the dispatch handlers, and fills pollState_ from both before each poll. In LoadSettings, once the ini is found, it calls SetHashKeyCipherSecret first, then passes the workstation and window to the crash scheduler and the region monitor. The header needs the two includes and the accessors.

The test should be table-driven over ini contents and file modes, set with chmod. Cases: defaults only; every value set, including Salt2 at 4294967295; a 0644 file with a phrase, which must produce exactly the readability line; and a file where every entry is bad, such as Salt1 of -1, Salt2 of 4294967296, workstation 0 and window "soon". That last case should pin the exact messages in the order they are read.